The real-parts view decides which design output a supply violation or a transfer-curve point belongs to by reading output names such as "Vo(Imax)". It assumes a millivolt output simply by its label. If an output, signal or end of range is renamed, or if a current happens to be called "Vo", the view shows the wrong rows in red or quotes the wrong figure. Each output in a design report should say outright which stage signal it reads and how that signal's unit converts to the output's unit. The view can then rely on those facts instead of on names.

Today `Output` carries a name, a point, a value, a wanted value, a unit, a span and a span error, and nothing else. `makeOutput` builds one from exactly those. The only link between an output such as "Vo(DR)" in mV and the stage signal "Vo" in volts is the text of the name and the unit string. The view probably matches on the part before the parenthesis, which is what the existing tests do with `section(u'(', 0, 0)`. That is fragile. The linearised bridge's Vo(DR) is computed as `-a * in.dr * 1000` and is quoted in mV, while the rail check speaks of the signal in V. Only the name and unit hint at the factor of 1000 between them.

My plan is to give `Output` two fields: `signal`, named the way `Stage::signals` and `SupplyViolation::node` name it, and `scale`, the factor from that signal's unit to the output's unit. `makeOutput` gets matching trailing parameters, defaulting to an empty signal and a scale of 1, and passes them through to the aggregate. With the defaults, other callers still compile, but every design here should fill them in. Corrente, tensione and ponte tag their outputs "Vo". The inverting pair and the inverting stage elsewhere tag theirs "Vout". The linearised design tags Vo(DR) as "Vo" with scale 1000 and I as "I" with scale 1. I take it that the stage's I signal is already in mA, and that still needs checking. `TransferCurve` needs the same scale, carried from `stage.transfer.scale`, so the curve and the outputs agree.

I considered keeping name parsing and making it tolerant, for example by looking up a table of known prefixes. That still breaks the moment someone names a current "Vo". Storing the fact where the output is built is the only place it is known for certain, so the fields win.

While I am here, I also want to drop the local formatting helpers. `partValue` does its own six-significant-digit formatting with trailing-zero trimming and falls back to `generalText` via `std::to_chars`. `signedText` adds a "+" to `formatFixed`. A view that now quotes outputs and signals by their own scale will want the same formatting. So I route `partValue` to `formatSignificant(value, 6, decimal)` and the signed figures to `formatSignedFixed(..., 2, decimal)` from the numbers header. The `<charconv>` include then goes. The localisation that `memberText` and `formatPart` did through `localized(partValue(...))` moves into the decimal argument. The shared functions must keep the old behaviour: zero prints "0", non-finite and extreme values still print sensibly, trailing zeros and a bare trailing point are trimmed, and a small negative never shows as "-0.00".

Tests should pin down rail violations at the ends that were not covered: corrente at Imax above the positive rail, tensione at Vmin below the negative rail, and ponte at Vdmax above the positive rail. They should check that only the matching output row turns red. The key test takes a real report and renames every signal, end of range and output, including turning "I" into "Vo". It then checks that the view shows the same figures, the same red rows and the same millivolt quote for the bridge output. That proves the view reads `signal` and `scale` and not names.

Finally, the view itself and the supply-violation code have to be switched to these fields. The formatting output of existing parts and outputs should stay byte-for-byte what it was, so the existing formatting tests must keep passing unchanged.